The VM command handler interface has no way to receive command 49 (turn allocation recording on or off) or command 32 (save a snapshot). Without it, the front end cannot control allocation recording or request snapshots from a live VM. Handlers with no support for these should still give a well-defined reply.

Today the interface declares pure virtual handlers such as handleCmdProbe and connectionEnded, but nothing for commands 49 and 32. The command table therefore has nowhere to send them. I want two new virtual hooks. Making them pure would force every implementer, including test doubles, to write them. Instead I give them defaults. The allocation-recording handler does nothing by default. The snapshot handler writes U4 0 as its reply, so a handler that cannot make a snapshot still answers in a way the front end can read. Because that default body calls writer->writeU4, a forward declaration of DataWriter is no longer enough, and the header now has to include DataWriter.h. The snapshot hook also takes the Communicator, so an implementation can hang up when its reply breaks off partway.

The live VM implementation overrides both hooks and delegates to the heap profiling helper and the snapshot code. When a connection ends, it also resets the heap session's differential transfer. The command table test's fake handler records each call with its byte argument. It also writes a marker byte for the snapshot. The test should check that command 49 with byte 1 reaches the handler as "record allocations 1". It should check that command 32 with byte 1 reaches it as "save snapshot 1" and that the reply contains 0x32.